Our sources are not formatted the way the project's formatter wants them. Several lines run past the column limit, trailing comments are padded into hand-aligned columns that the formatter does not produce, and short switch cases sit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which buries the real change in review. I want the affected headers, sources and tests brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

In this header the members of StreamParam, the event description struct and IpConfig carry trailing comments padded to a shared column, sometimes across lines that have no comment. The ipConfigChanged declaration in IpConfigCallback sits on one line that exceeds the column limit. The formatter aligns trailing comments only across runs of consecutive commented lines. So url through nextRotate form one block, and rotateDay stands alone after rotateMin and rotateHour, which have no comments, so it gets a single space. In the event struct, name stands alone because description has no comment, while id and parent align with each other. IpConfig's ip gets a single space.

I am not hand-tuning these lines. The goal is that the formatter's output is the source, so I run it over every file that drifts, not just this header. That reaches the StreamParam constructor and its initializer list, the LogStream constructor, readFromStream, the countNextRotateTime switch (each case and its return now on separate lines), the StreamHooks declarations, the reopen condition and the value-initialized struct stat and struct flock in the composite file stream, and the long calls in the composite stream tests. If I fixed only the lines that look wrong, the next run would reopen the others.

The risk is a stray semantic edit slipping in among whitespace. I check that every token survives. In particular, rotateDay(rotateDay ? rotateDay : 1) stays intact, and the same arguments reach StreamParam in the tests. Comment text must not change either. A test does not need new assertions. The tree should build, the existing suite should pass unchanged, and a formatter check over the tree should report no differences, which pins the result against future drift.